The list of volumes only offers the root and mounted disks, so the user has no quick way to jump to their home folder or their Documents folder. Put both right after the root, labelled the way a file chooser labels them ("ホーム" and "ドキュメント"). Never list a folder twice, and leave Documents out when it is missing or is not its own folder inside the home.

Right now `userVolumes` builds its list from `userVolumesFrom(readMountInfo(), QDir::homePath())`, gives each entry its `QStorageInfo` name, and returns it. So the home only shows up when it happens to be a mount of its own, as in the container case where `/home/dev` is already listed. I want a separate pure step that takes the volumes plus a home path and a Documents path. That keeps it testable without touching the real filesystem. `userVolumes` then feeds it the cleaned home path and the Documents path from `QStandardPaths`, or an empty string when that path is not an existing directory.

Places go in right after the root, or at index 0 if the list is empty. They are matched against existing entries by root alone. When the home is already a mount, it keeps its storage name and is not added again, and Documents is then inserted before it. A home of `/` or an empty home is skipped. Documents must differ from the home and sit inside it per `isInside`; some setups point Documents at the home itself. The header comment needs updating too. Tests should pin down three things: the ordering in the container case, the "ドキュメント" label, and that a Documents path equal to the home adds only the home.